When a texture is released on the same thread that uploaded it to the graphics device, the device texture is not freed at that point. It stays alive until the next call to FreeReleasedTextures. Code and tests that release a texture on the main thread should see the device texture freed immediately, so the live-texture count is correct at once.

Right now CVxTexture::Release pushes every device texture onto g_released under g_releasedMutex, whatever thread calls it. Only FreeReleasedTextures, on the main thread, hands those textures back to the device. The deferral is there because Release can run on worker threads that must not touch the device. The cost is that a main-thread Release leaves the texture live. A test that uploads through Handle and then calls Release would still see it counted by the RecordingDevice's LiveTextures.

I'll record the thread id in Handle at the moment CreateTexture runs. In Release, if the current thread matches that id, I'll call m_pDevice->ReleaseTexture directly. Otherwise I'll queue the texture as before. I'm keying on the upload thread rather than some fixed "main thread" notion because the upload thread is the one known to own that device, and this needs no global state. ResetResource has to clear the id back to a default std::thread::id, and the header needs the member, the <thread> include, and a clearer comment on FreeReleasedTextures. A test should upload, release on the same thread, and check that LiveTextures drops immediately without calling FreeReleasedTextures.